Pressing F10 on the main menu window does nothing. On Windows, F10 puts keyboard focus on the menu bar so users can reach the Languages menu without a mouse, and the menu should behave the same way here. Alt plus the menu's first letter already opens it. F10 should activate the menu bar with the Languages menu highlighted.

The language-menu test already pins down that the Languages menu title comes from the translation file with an ampersand in front, so Alt and the first letter open it. Keyboard access through F10 is not covered, and the window probably does not handle it yet. Qt's menu bar does not activate on F10 by itself on every platform, so the form likely needs to catch the key and make the first menu the active action of its menu bar. The exact place for that handling, whether the form or a shared base class, still needs a look.

For the test I make the window active with QApplication::setActiveWindow, send F10 to it with QTest::keyClick, and expect menuBar()->activeAction() to be mnuLanguages->menuAction(). I then hide mnuLanguages so a popup left open cannot disturb the later checks on button captions and the window title. That requires including QMenuBar and QApplication in the test.